When sponge treatments are assigned to inseminated ewes, it should be clear which existing sponge counts as belonging to an insemination. A sponge put in from 18 to 14 days before the insemination, both ends included, should count, and that ewe should get no second sponge. A sponge one day nearer or further should not count, and the ewe should get one. Today the edges of this window are not pinned down, so an off-by-one could double-treat ewes or skip them.

The sponge form, TFrmNacTratEsponja, takes a date range in oDesde and oHasta. On AceptarClick it goes through the inseminations ("Tipo" I in cubricio.dat) in that range and gives each ewe without a sponge a new one, sixteen days before the insemination. While it works it shows the "PROCESANDO" progress, and at the end it reports the count in a MSGAVISO. An existing test covers the plain case of inseminations with no sponge. What nobody has fixed yet is how close an earlier sponge has to be to count as this insemination's. The intended window is 14 to 18 days before, inclusive, and a mistake at either end would quietly treat ewes twice or leave some untreated. The code that picks the window probably needs a look to be sure its comparisons are inclusive at both ends.

The test should pin down both edges with one insemination date. I use four ewes with existing sponges at 13, 14, 18 and 19 days before the 20/05/24 insemination, and run the form over the whole of May. Only the ewes at 13 and 19 days should be treated. The notice should read "Asignado tratamiento de esponja a 2 ovejas". The sponges dated sixteen days before should belong to exactly ABAB000101 and ABAB000104. Checking the count in the message as well as the new records makes sure the ewes at 14 and 18 days are skipped, not just given another sponge on some other date.